A damaged dictionary file whose root unit is marked as a leaf still passes the soundness check before mapping. The root's offset is never validated, so the first lookup step can follow it outside the unit array. Such files should be refused like any other damage.

Right now unitsSound rejects an empty or non-block-multiple count. It then checks that every non-leaf unit's child block, i XOR offset, lies below count, and it skips leaves entirely, because a leaf stores a value rather than an offset. That skip is correct for every unit a step can reach, since no step leads to a leaf. But a walk begins at unit 0 with no step before it, and Follow() trusts what it reads there. If the root carries kLeafBit, its field is never checked, yet it is used as an offset.

The narrowest fix is to refuse the array outright when units[0] has kLeafBit set. A real dictionary's root is never a leaf, so this refuses nothing valid. Checking every leaf's offset instead would wrongly reject good files whose leaf values happen to be large. The comment should say why leaves are skipped and why the root is the exception. The test should take the good bytes and set the high bit of the root's byte at 12 + 3, the byte the offset test also overwrites. Mapping must then fail.